Two test files each keep their own copy of the helpers that build distinguishable test bytes and read back memory at a 32-bit address. The copies have already drifted: one uses a different byte pattern. The tests should share one definition from the common test fixture.

Right now one test file defines `content` with a multiplier of 13 and its own `bytes_at`. Another defines `content` with a multiplier of 7, and its `Loaded::bytes` builds the vector from the block address inline. Both produce bytes that tell files and offsets apart, so the exact multiplier does not matter. Keeping two copies invites more drift. I am moving both helpers out of the anonymous namespace into the shared fixture source and declaring them in the fixture header next to `NO_LIMIT` and `UNTOUCHED`. That header now needs `<vector>`. The test files pull the helpers in with using-declarations, and `Loaded::bytes` delegates to `efi_test::bytes_at(block, total)`.

I keep the 7 variant. That changes the data in the file that used 13. Those tests compare what was loaded against the same generated vectors, so they should still pass. I still need to check that none of them hardcodes expected byte values. Both multipliers are odd, so neighbouring offsets still differ. Running the whole suite should confirm that the loaded bytes still match for both files.